Several tests and the transport client each carry their own hand-rolled BLAKE3 hex hashing, and some also carry their own ed25519 code. These copies can drift from how the project actually hashes blobs. Tests should check content hashes the same way production code computes them.

In this test file, hashOf builds a blake3_hasher directly, finalizes 32 bytes, and hex-encodes them by hand with a digit table. The client's blobHash does the same thing in its own way, and another test repeats it again with a separate hex helper. The expected hashes used in the transfer-limit tests therefore come from a private copy of the algorithm rather than from the code under test. If the project's hash ever changed, for example in output length or encoding, these tests could keep passing against a stale definition. The project now has a shared chunk module, and the client checks integrity with chunk::Hash. So I reduce hashOf to a one-line call to varnix::chunk::Hash and swap the blake3.h include for chunk/chunk.hpp.

I keep hashOf as a thin wrapper instead of replacing every call site. That keeps the test bodies untouched. The tests themselves, with kLimit, kTotal and payload, do not change. The build probably needs a look so that the test target links the chunk library and no longer depends on blake3 directly.